The ripper window has two problems. If the drive holds a disc image whose cue sheet points at data that does not exist, the status bar says "no CD Inserted", as if the drive were empty. It should say that the disc image is damaged, leave the track list empty, and go back to "no CD Inserted" once the image is removed. Also, with more than one drive, the drive kind set for one drive is lost when another is chosen. Each drive should keep its own kind when the user switches back, and closing the window should save the kinds of all drives.

In `DevComboChange` the window calls `CDReader->CloseDevice()` and opens the newly picked device without recording anything about the device it leaves. Whatever kind the user set through the ConfigDrive dialog lives only in the reader's current state. Once another device is chosen, that setting is gone, both for a later reselection and for the settings written at close, which presumably come from `defaults_.DeviceTypes`. The fix is to read `GetDeviceID()` and `GetDeviceType()` before closing and store the kind into `defaults_.DeviceTypes` at that index. Opening a device probably already reads its kind from that same vector, so that one store should cover both reselection and saving at close. I still need to check that path.

I prefer storing at the moment the device is left rather than adding a separate per-device cache. `defaults_.DeviceTypes` is already what the close writes, so updating it keeps a single source of truth. There is an edge case. The id may be -1 when no device is open, or it may lie beyond the vector's size if the device list is longer than the stored list. In either case I skip the store instead of growing the vector or indexing out of range.

The test needs two drives. I can get them by pointing `AURALUX_CD_IMAGES` at the same cue twice. The last device is the one open at start. I give it kind 21 through the dialog, switch to the first device and expect `dtAUTO` there. I then give the first device kind 3, switch back and expect `dtSONY`, switch again and expect `dtDEC`. After `miExit`, `LoadRipperSettings` must return 3 and 21 at the two indices. The test assumes the combo index equals the stored number, which fits storing the kind as an integer.

For the damaged image, the library side now answers `CDDA_ERR_BAD_IMAGE` when reading the TOC of a sheet it refuses. The poll probably treats every failure to read a TOC as no disc, which is why the status bar says "no CD Inserted". The poll should set the status to "The disc image is damaged" for that specific error, clear the track list, and leave every other failure as it is. I still have to look at how the poll passes the error code along before deciding exactly where that branch goes.

The window test writes a cue whose FILE line names a bin that is never created and sets it on device 0 through `TestSetImage`. After advancing the clock by 500 ms it expects the damaged message and zero list items. It then clears the image, advances again and expects "no CD Inserted". That second check shows the damaged state does not stick once the image is gone.